The data provider benchmark against Redis measures its two sides differently from our other comparison benchmarks. On one connection, the number of rounds depends on the round-trip count in batches of 1000. With 50 connections it is a fixed 11 rounds. The side that goes first flips every round, and the results are printed by hand in a format of its own. The other benchmarks sum seconds or keep a best of three. I want every comparison benchmark to use the same round scheme, the same summary and the same output layout, so their ratios can be read and compared alike. The last two lines must stay the one-connection and 50-connection ratios.

Right now the one-connection part runs batches of 1000 round trips until the total reaches `trips`, so the number of rounds follows the command-line count. In each round it lets ours or Redis go first depending on whether the round number is even. The 50-connection part uses a local `rounds = 11` with the same even/odd flip, and sets `perThread` to `trips / kThreads / rounds * 5`, with a floor of 200. Both parts collect rates into vectors and take a file-local `median()`. The results then go out through a series of printf calls, including a "medians of interleaved rounds" header.

That scheme is fine on its own, but every sibling benchmark does something different. The socket, Siemens and Modbus benchmarks sum seconds over alternating batches. The fifo and shared-memory ones keep a best of three. A ratio from one benchmark therefore doesn't mean quite the same thing as a ratio from another. I'm moving all of them onto a shared header, benchrounds.h, that fixes the round count as `otBenchRounds`. It provides an `otBenchSide` that collects one rate per round and prints itself, and an `otBenchRatio` that prints the ratio line. I'd rather have one place that decides how rounds are summarised than keep six copies of median-or-best-of logic in step. That also lets the local `median()` go.

With a fixed round count, the count given on the command line becomes a budget for the whole part, and each round gets its share: `batch = trips / otBenchRounds`. For the 50-connection part I reorder the arithmetic to `trips / kThreads * 5 / otBenchRounds`, so the division by the round count comes last and truncates less, and I keep the 200 floor. The order inside each round becomes a strict ours-then-Redis, as in the other converted benchmarks. The header comment, which promised "ours, Redis, Redis, ours", has to say "ours, Redis, ours, Redis" instead, and "short rounds" is no longer accurate. Each part's labels carry over into the side names; the 50-connection names are built with snprintf around `kThreads` into a small buffer that I reuse for the second ratio's label.

Edge cases. A small `trips` now yields a small or zero batch for the one-connection part. The Siemens, Modbus and socket benchmarks guard `perRound < 1` with an early return, but this main gets no such guard. Whether `trips` is checked earlier, and what a zero batch would do to the rates and the median, still needs a look. The warm-up batches of 2000 stay as they are.

The usage comment promises that the last line is the 50-connection ratio and the one before it the one-connection ratio. So I print the four sides first and then the two `otBenchRatio` calls in that order. I pass both sides of each pair in the list argument, as the other benchmarks do. I still need to confirm that `otBenchRatio` ends with exactly one ratio line, or else the promise in the comment breaks for whatever script reads the tail. `threads.stop()` still comes after the aggregate rounds and before printing.

A test, or at least a smoke run with a small count, should pin down a few things. The output should end with the two ratio lines in the documented order. Each side should have recorded exactly `otBenchRounds` rates in both parts. The ratio printed should be the ratio of the two sides' summaries. A count too small to share among the rounds should fail clearly rather than print a division by zero.